Today `log2scenario --version` prints only the program name and version. Builds can now unpack gzip logs with either zlib or ISA-L, and nothing tells you which one a given binary uses. That makes speed and behaviour reports on gzip input hard to interpret. When `--verbose` is the argument right after `--version`, the program should also print a line naming the gzip library and its version. In every other case the version output should stay as it is.

Right now, when parseOptions meets an option that takes no value, it hands the option's `asks` status to askedFor and returns at once. For Version, the outcome's stdoutText is just versionText(). The gzip decoder is chosen at build time and can say which library it is, through kGzipDecoder.library(). Nothing surfaces that to the user. I'll add a buildText() that gives "gzip: " plus that name plus a line feed. I'll declare it in the header beside versionText, and say in the ParseOutcome comment when it is appended.

Because the parse returns as soon as it sees --version, I won't turn verbose into a general flag that the option table fills. That would mean parsing the rest of the line and running into unrelated errors and rules about argument order. Instead, askedFor gets the argument after the option, or an empty string when there is none, and compares it with "--verbose" and "-verbose" exactly. So "--verbose=1", a "--verbose" further along, or no next argument at all leave the plain version text. Any words after "--verbose" are still never parsed. Help ignores the new argument.

The test should check four cases. Both spellings right after --version get the extra line, and so does the case where a stray word follows. A non-adjacent --verbose and the "=value" form don't. It should also check that buildText begins with the expected library prefix for the build, chosen by LOG2SCENARIO_HAVE_ISAL.